The project's C++ sources mix two styles for pointer and reference declarations. Most places attach the ampersand or asterisk to the variable name, as in "CoreContext &context". The wanted house style attaches it to the type, as in "CoreContext& context". The user-constants module and its neighbours should follow that one style so that reading and reviewing are consistent. Behaviour must not change at all: every signature and result stays the same.

The constants module has five free functions: AddUserConstant, RemoveUserConstant, GetUserConstantList, LoadUserConstants and SaveUserConstants. Each takes its CoreContext by reference with the ampersand next to the parameter name. RemoveUserConstant, GetUserConstantList and SaveUserConstants also bind a local UserConstants reference the same way. The logic is fine. The only problem is that declarations are written in a style that differs from the convention we want everywhere. No behaviour is wrong here, so this is purely a formatting pass.

I move every ampersand or asterisk onto the type and touch nothing else. The bounds check in RemoveUserConstant, the single read in LoadUserConstants and the INI writes in SaveUserConstants all stay exactly as they are. Running a formatter over the whole tree would change line wrapping and spacing elsewhere and make the diff noisy. So I restrict the change to declarator placement. I also leave "struct stat st {}" alone, because its spacing is not a pointer or reference question. The header declarations for these five functions have to change together with their definitions so the two read identically. The same style goes into the INI document code, the CoreContext constructor and members, the expression parser's RandomSource pointers, and the file helpers, so the module boundary does not switch styles.

Since the token order is unchanged, the compiled result should be identical. Tests need no new cases. The existing suite should build and pass unchanged, and a quick search for remaining name-attached ampersands and asterisks in declarations will check that the pass is complete.